When the main window is closed while a blog post is still loading, the program afterwards pops up a warning or a download window. Also, opening a second post while the download window is still asking about the first one's music can take over that transfer. Neither should happen.

Today lstResult_DblClick cancels Ine and calls endPageLoad as soon as the wait ends, before it looks at the result. Two things follow. First, nothing notices that the window was closed meanwhile, so a failed fetch still shows the warning box and a found address still opens the download window after the program is meant to be ending. Second, the load counts as finished before openDownloadWindow runs. While that window is asking about the music, a second double-click can start a new post and take over its transfer. I'll rely on the closed flag that closeEvent now sets. When it is set, I end the load and return without showing anything.

Otherwise I move endPageLoad into each exit. In the fetch-failure and no-music branches it runs before the message. In the success path it runs only after openDownloadWindow returns. I keep Ine->Cancel unconditional. Tests should cover two cases. Closing during a fetch must show no dialog or download window. A second post must not start while the download prompt is still open.